Applying a price change from the pricing editor does not send the rows the user reviewed. Today the store writer gets the editor's raw state for App Store and Google Play: ladders, manual overrides, the computation and its include flag, and the start date. It then rebuilds the rows on its own. What goes to the store can therefore drift from what the review screen showed. The wanted behaviour is that confirming a review sends exactly the reviewed rows, start date, preserve choice and left-out regions, and nothing else.

Right now AppleStoreWriteRequest carries the whole editor state: the ladders, manualOverrides, computation, includeComputedPrices, startDate and preserveCurrentPrices. The writer derives the territory rows from that state at apply time. GoogleStoreWriteRequest works the same way. It holds typed-price text, the computation and leftOutRegions, and the rows are probably built through buildGoogleRowsForUpdate. So the review screen and the writer compute the same thing along two separate paths, and nothing ties the written rows to the ones the user confirmed. If either path changes, for example in how a non-numeric typed price is handled or which computed rows get restated, the write silently stops matching the review.

I'll replace those fields in both structs with a single EditorWriteRequests value. It holds the final rows, an optional start date, the preserve flag and leftOutTerritories. buildEditorReview produces it together with the review, so only reviewed rows can be written. I'm keeping storePrices on both requests because the change-history entry still falls back to it for old prices. territoryNames, strategyLabel and operationId stay as well. I considered keeping the raw state and re-checking it against the review, but that keeps the second path alive. Carrying the built rows removes it.

The writer has to read rows, startDate and preserveCurrentPrices from the write member. Google's buildGoogleRowsForUpdate goes away. The left-out set moves from leftOutRegions to leftOutTerritories, and every caller needs updating. The writer tests should build their requests through buildEditorReview. They need to pin down that Apple sends only the changed territories (DEU and FRA, not GBR, whose choice equals its store price), that the App Store start date equals the write's start date, that overrides equal to the store price start nothing, and that Google sends typed prices plus computed rows restated at the rates the review loaded.